Writing a long text blob parameter can corrupt its content. When a blob is flushed, the text is cut into segments by size alone, so a segment can end in the middle of a multi-byte character. The server converts text blobs into the column's character set one segment at a time, so the split character comes out wrong. A segment can also grow past the server's conversion limit, and Firebird 3 then silently drops the bytes of a GB18030 character cut there. Text blobs in UTF-8, GB18030, Shift JIS, Big5 and similar sets must reach the server intact. Binary blobs and NONE/OCTETS text should behave as they do today.

Today TIBCBlob::WriteBlob takes a chunk size of min(GetPieceSize(), 65535) and cuts every buffer at that many bytes. For a Unicode blob it converts the UTF-16 content to UTF-8 and cuts that. Otherwise it walks the cached pieces and cuts each one. Nothing looks at characters. A UTF-8 sequence or a double-byte code can therefore straddle two PutSegment calls. The server converts a text blob into the column's set segment by segment, and converts it again when a reader asks for another set, so each half of the split code is converted as garbage. Size is a second problem. The server converts each segment into at most 65535 bytes, and past that Firebird 3 quietly loses the bytes of a GB18030 code it cuts there. A full 65535-byte segment of text that expands on conversion is therefore unsafe even when it is cut cleanly.

The fix needs two limits for text. First, segments must end between characters. Second, a segment in a convertible set must be at most 65535 / 4 bytes, because a code of any set becomes at most four bytes per byte (one-byte characters into UTF-8, four in GB18030). I apply the smaller limit only when conversion can happen: for Unicode blobs, and for sets whose id is above 1. NONE (0), OCTETS (1) and -1, meaning raw bytes, keep full-sized segments cut anywhere.

To know where characters end, I need the lead-byte knowledge for SJIS_0208, CP943C, BIG_5, GBK, GB18030 and KSC_5601, which today lives in the lexer as LeadBytesOfCharset. I move it into a shared foundation type, TCharsetCodes. It is built from a set name and answers how many bytes of whole codes fit in a given byte limit. It also has a UTF-8 form, a flag for multi-byte sets and a longest code length. The lexer then uses that type, and the charset-name lookup goes through the existing CharsetMaps table by id. An unknown id or -1 maps to an empty name, which means plain bytes.

The blob has to know which set its text is in. Its existing FCharsetID is not the right source for that, so I add FTextCharsetID with a setter, and CreateClone copies it. TGDSCommand::WriteBlobParam sets it from Param.CharsetID, or to -1 when the parameter is dtBlob. A Unicode blob always goes as UTF-8, whatever id it carries.

Cached pieces add a wrinkle. In a multi-byte set a piece may itself end mid-character, so cutting piece by piece cannot work. For multi-byte sets I instead read from the compressed content with TCompressedBlob::Read into a buffer of the limit plus LongestCode minus one bytes. I send only the whole codes within the limit, then advance by what was actually sent, so a trailing partial code is re-read at the start of the next round. An assertion guards against a read that returns nothing, which would otherwise loop forever. Single-byte sets keep the piece walk, with the smaller limit applied where conversion can happen.

Tests should see the segment lengths the client actually sends. I extend the test GDS shim with a fourth remembered block, kIbTestSegments. isc_create_blob2 resets it, and each successful isc_put_segment appends its length through a new RememberMore. The tests should pin down several cases. A long UTF-8 text of multi-byte characters should produce segments of at most 16383 bytes, each ending on a character boundary. A GB18030 or Shift JIS text should never split a code, including when cached pieces end mid-character. NONE, OCTETS and binary blobs should still get segments of up to 65535 bytes. A round trip of a GB18030 blob longer than one segment should return identical text.